Going back a step from this form duplicates, inline, the whole "ask the user whether to close Excel, then quit it quietly" routine. Other steps probably need the same prompt. Close Excel from one shared place, so every step behaves the same and fixes land once.

Right now Zurueck1 does the whole routine inline. It takes the excel::session(). If excel::Registry::IsObjectActive reports a running instance for kProgId, it asks "Excel schliessen?". On yes, it attaches, services pending events, turns display alerts off and calls Quit. Either way it resets excel_app. Any exception turns into a "Fehler beim Schliessen von Excel" message. Then it moves back. Nothing here is specific to this form, so I'm moving the routine into a conversion-layer helper, offerToQuitSpreadsheet, which lives in the new header conversion/SpreadsheetExit.h. Callers that want a different alerts setting on quit can pick it. This call site keeps alerts silenced, matching SetDisplayAlerts(false) today.

The helper has to keep the exact behaviour. Excel must be left alone when it isn't running. excel_app must be reset even when the user declines. Errors must be reported, not thrown, because navigation back has to proceed after a failure. Other forms with the same inline block probably should switch too, but I'll check each one. A test using fake dialogs and a fake registry should pin down four cases: not active, declined, accepted, and exception.